A ForwardCurve can be built from, or restored with, node values that are NaN or infinite, and the bad number then spreads into every rate read off the curve. Both construction paths should refuse any non-finite node value with an error, the same way the other curve types now do.

Today ForwardCurve::build sorts the nodes by date, sets up the interpolator of `setup` without the log flag and computes the integrals. The only error it reports is a scheme that cannot be evaluated between the nodes, such as convex monotone on two nodes. from_fields only refuses node dates that do not strictly ascend and that same scheme case. Nothing looks at the values. A NaN or infinite forward therefore gets into the tables and the integrals, and it surfaces much later as a meaningless rate instead of as an error at construction.

I want the value check in both entry points, and I will reuse whatever the other curves use rather than write a new one. DiscountCurve goes through `Nodes::check_values` and LineCurve through `check_line_values`. Forwards are not interpolated as logarithms, so finiteness is the only requirement: zero and negative forwards stay valid. The doc comments on build and from_fields need to list the new error. Tests should pin down that NaN and either infinity are refused by build and by from_fields, and that zero and negative values are still accepted. I also need to check whether the Python docs for forward curves should mention the finiteness requirement.